Portrait clips recorded on phones come through the video reader on their side. The pictures are stored landscape, and a display matrix in the container tells players to turn them upright. The reader ignores that matrix. It hands out the stored pictures unturned and reports the stored width and height, so a portrait clip renders sideways or upside down. The reader should honour the display matrix the way players do. It should deliver upright frames, report the upright size, and say how far it turned the pictures, so that users and the input description can tell a clip was rotated.

Today the decoder converts each frame to RGBA, fixes alpha where the format has none, and hands the image straight out. In open() the ClipInfo width and height are copied from the first decoded frame. Nothing looks at the stream's side data. A clip whose container carries AV_PKT_DATA_DISPLAYMATRIX is treated exactly like one that does not. The picture is correct pixel for pixel, but it faces the wrong way for anyone who watches the same file in a player.

I read the matrix once per stream with av_stream_get_side_data and turn it into a count of clockwise quarter turns. av_display_rotation_get gives the angle counterclockwise in the container's y-down coordinates, so I negate it, round to the nearest multiple of 90, and wrap the result into 0..3. A NaN angle and a missing matrix both mean no turn. I copy the nine entries into a local array rather than reinterpret the side-data bytes in place. I only support quarter turns, because that is what phones write. Arbitrary angles or mirrored matrices would need resampling, and snapping to the nearest quarter turn is the reasonable fallback for them.

I rotate with a plain per-pixel copy on the RGBA image after conversion. I could ask swscale to do it or push the rotation into the render command instead. Keeping it in the reader means every consumer sees upright frames and a consistent size. The size check against the first frame still compares decoded dimensions, so it stays valid. ClipInfo gains a rotation field in degrees, and width and height swap for 90 and 270 so they describe what next() returns. The input description in InputSource should mention the turn so it is visible in the output. The test helper needs a way to write a display matrix, and av_display_rotation_set with a clockwise angle on the new stream before the header is written does that.

Edge cases to watch: the sideways cases must swap width and height in the new image, and the index maths must map each corner correctly. A mix-up between clockwise and counterclockwise would pass a 180 test but fail 90 and 270, so those two cases are the ones that matter.

The test encodes lossless PNG-in-MOV clips at 0, 90, 180 and -90 degrees. It checks that the reported rotation is 0, 90, 180 and 270 respectively and that the reported size is swapped for the quarter turns. It then compares every pixel of two frames against the premultiplied source through explicit mapping functions. For a quarter turn clockwise, the top-left of the output must be the source's bottom-left. Counting mismatched pixels and expecting zero pins the orientation exactly.